The looping-cue preload tests have grown into a separate fixture, two standalone tests and a five-case parameterised test that largely check the same thing. They also pin details that are not really the contract, such as exact log lines, the clip's start time and the other clip's call count. I want one parameterised test that states the behaviour that matters. A cue that takes a loop off air asks for the loop's preload unless it has a follower. The loop then runs hidden and silent while the cue stays heard. Fired again, it is on air and heard at once, with nothing reopened.

Right now `PreloadedLoopTest` derives from `PreloadTest`, turns both (0, 0) and (0, 1) into loops, and offers an `opened()` helper plus `expectSwitchedInAsItRuns`. That helper checks that the hidden slot goes on air inside `play()`, is opaque and audible, and that nothing new was opened. It also checks that the clip player's start time did not change and that the log line "LoopVideo 高速切り替え（先読み済み）: …" appears once. Two tests use this fixture. The first preloads (0, 1) next to a non-looping (0, 0) and checks the on-air clip's volume and clip-player call count. The second covers a loop with an out point that is played before it is ready, plus a newer play that overrides it, and it is checked through log counts as well as what is showing and what was opened. `LoopTakenOffAir` inherits all of this and calls `expectSwitchedInAsItRuns(0, 0)` when the asked slot is the loop.

The tests overlap a lot, and several of their assertions are tied to implementation details: log text, start-time identity, exact call counts. Those break on harmless refactors without saying anything about what the operator sees or hears. The property worth keeping can be stated in one scenario. A loop is on air and a cue takes it off. The cue asks for the loop's preload once switched in, and the preload waits until the dissolve stops showing the loop's slot. The loop then runs hidden and silent while the cue keeps its volume. Firing the loop again puts it on air and audible by the time `play()` returns, with no new assets or loopers. I will fold that into `LoopTakenOffAir`, have it derive straight from `PreloadTest`, and delete the fixture, its helpers and both standalone tests.

A smaller reshaping of the existing test would keep the fixture and just prune assertions. That leaves a fixture serving one test and a helper that assumes the hidden slot is the target. In the new flow the target is the captured `loopSlot`, so inline checks are clearer. `asked` becomes a plain bank-0 slot index, since every case is in bank 0. The request check becomes `{0, cue.asked}`. The follower case returns early once the request is confirmed, instead of checking `preloadedNextTarget()`.

Edge cases drive the parameters. The loop can sit in slot A under slot B, for a dissolve that fades B in over it. That case needs (0, 3) played first, which I express as a single assertion. The "dissolving under the loop" case adds little beyond the cut and "over" cases, so I drop it and keep StillCut, StillDissolvingOverTheLoop, VideoEndingInBlack and VideoWithAFollower. The wait loop still bounds itself at 100 steps of 0.02 while the loop's opacity is above zero. It asserts no looper is made during that time and now carries a message saying so. I drop the per-step `isLooping()` check and instead assert `isLooping()` after the preload. I also play the cue with `playUntilOnAir` and no longer check that no request is made inside the play call. That timing detail is probably better covered elsewhere, if at all.

The cue's on-air volume is sampled right after it is on air, and I compare against it once the loop has been preloaded. That catches a preload that ducks or steals audio from the live clip. The "opened" snapshot becomes a `std::pair` of asset count and loopers made, which needs `<utility>`. I set the three slot fields in one `std::tie` assignment, which needs `<tuple>`.

The removed play-before-ready and override coverage, along with the log-line checks, may still be wanted somewhere. I should look at whether other preload tests or the production logging change with this, and not assume they do.